Column titles in the data grid that are wider than their column are drawn centred (or right-aligned) and lose both ends, so users can't read them. A title that doesn't fit should instead show its beginning followed by "…", with the full title still available as its tooltip.

Today the grid uses the stock horizontal header of QTableView. When a title is too wide, the header clips it around its own alignment, so a centred title such as "Pzn. ke zkoušce chodu" in a 40-pixel column shows only a middle fragment. Desktop grids keep the start of the title and end it with an ellipsis. So I want a small QHeaderView subclass that overrides initStyleOptionForIndex. It measures the text against the section width minus twice PM_HeaderMargin. If the text is too wide, it elides on the right and forces the horizontal alignment to left, keeping the vertical bits. Empty titles and titles that fit stay untouched, alignment included. Doing it in the style option, rather than painting by hand, leaves sorting indicators and the style's drawing alone.

DataGrid installs this header in its constructor. It also gets a titles() accessor, and the header gets shownTitle and shownAlignment, so tests can read what will be drawn. A data-driven test should cover centred and right-aligned titles, both cut and fitting. For a cut title it should check the trailing "…", that the visible part is a prefix of the title, the left alignment, that the width fits the room, and that the tooltip still holds the whole title.